The log caches create and destroy error-log and system-log records by the thousand, and every record still goes through the general heap. The other small objects in these caches, such as reps, rows, short texts and access functors, are meant to keep their freed blocks for reuse. The error-log and system-log record handles should behave the same way, so that churn through the caches stops costing heap allocations.

KelErrorLogRecord and KelSystemLogRecord are KelDataPart handles over their Reps. The Reps derive from KelDataRep, which is becoming KelSmallBlockAllocated, and KelDataObject is getting class-level operator new and sized operator delete that route to KelSmallBlocks. These two record classes, however, derive from KelDataPart directly, not from KelDataObject. So a record made with new still takes its block from the global heap even once its Rep is pooled. The fix is to give each of them the same pair of operators KelDataObject gets: Allocate(bytes) in new, and Free(block, bytes) in a sized delete. The pool needs the size to find the right bucket.

I could move the operators into KelDataPart instead. But that would change every part type, including ones held by value or in other arrangements, so I'm copying the narrow form into each class instead. The edge case is the size passed to delete. If a record were deleted through a base pointer without a virtual destructor, the size would be wrong. I still need to check how these records get deleted. The header also needs kelkblk.hpp. A test should create and delete many records of both kinds and confirm that the heap in use, less KelSmallBlocks::KeptBytes, returns to its baseline.